When the image map is planned with no usable layout (neither layout, or both), nothing is checked, so a file whose records lie at offsets the reader cannot seek to passes planning. The actual read, which seeks to every record first, then fails later. Planning should report that failure up front, with the reader's own seek error, and stay cheap for files with very many records.

Today `plan_image_map` dispatches on the layout. The transposed case goes through `plan_transposed`, which validates against the locator. The `MapLayout::none` case just breaks and returns an empty `MapPlan`, with nothing checked. The reader still seeks to each record before reading, so an unreachable record offset is only found during the fill. I want planning to fail with the same error the seek would give. The obvious way is to call `locator.values(offset, 0)` for every record, but that costs one seek per record and would probably need a cap on the record count. A better route: the offsets a seek accepts form a single interval starting at 0, and offsets within a run move monotonically, so the failing records of a run are a prefix or a suffix.

So for each run in `offsets.runs()` I seek the first offset and return its error if it fails, which covers the prefix case. If the last offset also works, the run is fine. Otherwise I binary search between index 0, known good, and `count - 1`, known bad, for the first failing record, and return that seek's error. A run of one record is handled by the first seek. I call this under `KESTREL_CHECK` in the none case. Tests should check that a run crossing the seek limit reports the error for the first unreachable record, and that a fully reachable file still plans to an empty plan.